The combo box keeps its own copies of the list box's item logic: index checks, sorted insertion placement, prefix/exact text search and item text copying. The two controls can drift apart. Both should share one implementation so they behave identically on insertion, lookup and text retrieval.

Right now the combo box file has its own Valid, the sorted-place loop inside Insert, Find, which wraps from start over the items comparing a prefix or the whole text with lb::CompareText, and CopyText. Each works on a std::vector<lb::Item> just like the list box does. The list box side probably has equivalent logic of its own that needs a look. I'll declare ValidIndex, ItemAt, InsertPlace, FindText and CopyItemText in the list box internal header, next to Item, and have the combo call them. Then cstring and the SysMetrics include drop out of the combo file. ItemAt only indexes. Callers must check ValidIndex first.

Edge cases to keep: a negative index cast from WPARAM, an index of -1 meaning "append", any other out-of-range index giving -1, which maps to CB_ERR, and a start outside -1..n-1 resetting to -1 so the search begins at item 0. A null text or an empty list returns -1. Tests should pin sorted insertion after equal keys, wrap-around search, exact versus prefix matching, and the length and NUL written by the copy.